When an installer saves under a bare name such as "golf" in the save dialog, the file actually written is "golf.var", because the chosen filter's extension is appended after the dialog has closed. If "golf.var" already exists, the dialog never asks whether to replace it. It only asks about the bare name the user typed, which usually does not exist, so an existing file is silently overwritten. The dialog should ask before replacing the file that will really be written, and it should still honour the filter pair the user last picked.

Today ShowModal calls QFileDialog::getSaveFileName with the joined filters and a `selected` string. Once it returns, it passes the path to WithFilterExtension with the index of whichever filter ended up selected. That function appends the first pattern's extension when the path has none. The dialog's own overwrite check therefore runs against the name exactly as typed. The extension arrives too late for the dialog to notice that "golf.var" is already there. That timing is the whole bug.

The fix is to let the dialog know the extension while it is open. QFileDialog::setDefaultSuffix does this: the dialog appends the suffix to extension-less names before its replace check runs. The static getSaveFileName gives no way to set that, so I need a QFileDialog instance in AcceptSave mode. I pre-select the requested pair and set the suffix from that pair. The installer can switch pairs, so I also hook filterSelected and reset the suffix each time, which keeps "the pair chosen last" meaningful. To get the extension for a pair I pull the lookup out of WithFilterExtension into a small FilterExtension helper, and that function reuses it. WithFilterExtension itself stays in place. It still has callers, and the existing test expects the Save answer from the handler path to gain ".var". The Open branch keeps getOpenFileName and simply builds its own `selected` and joined string.

Some edge cases need care. A pair whose first pattern has no extension gives an empty suffix, and an empty suffix leaves names alone, so nothing breaks. A name the user types with an extension is not changed by the default suffix. For indexOf on a filter name that is somehow absent, the result plus one gives 0, and value() then yields an empty pattern and so no suffix. Cancelling returns an empty string, as before.

The test has to drive the real dialog. It writes golf.var, opens a save with the "*.var" pair, types "golf" and accepts. It then checks that a replace question appears, answers No, and cancels. After that the result is empty and the file still reads "kept". A second run with "golf2" should return the full "golf2.var" path.